The main window's root view does all of its setup in one very long constructor. It builds the row holding the sidebar and the work area (map pane, simulate layer, inspector column), creates the sidebar-width animation and the sheet host, wires up the model's signals and the focus tracking, and then refreshes. The sidebar view's constructor has the same problem. Both are hard to read and risky to edit. I want each constructor to read as a short outline of its parts, with no change to what the window shows or how it behaves.

Today the RootView constructor runs straight through. It installs the accessibility factory, then builds m_mainRow with its QHBoxLayout, the sidebar frame and a hairline. Next come m_workArea, which gets an event filter, and m_simulateLayer, m_simulateRow and m_inspectorColumn at inspectorColumnWidth. After that it creates the m_sidebarWidth Tween and the m_sheetHost. Then it connects the three sheet signals and the other model signals, connects QApplication::focusChanged to a queued keepFocusInTopLayer, and finally calls refresh(). Nothing here is wrong. It is simply long, and the header comment on buildBeneath points the reader to "the constructor" for everything.

I plan to split the constructor into private members. buildMainRow makes the row and the sidebar frame, then hands the layout to buildWorkArea. followModel holds the signal and focus connections. The constructor keeps the accessibility install, the tween, the sheet host and the final refresh. The sidebar could keep its local addGroup lambda, and the root view could use lambdas too. I prefer named members declared in the headers with a one-line purpose each, so the outline shows in the class itself and matches the matching split of SidebarView, where addGroup becomes a member. buildWorkArea takes the row by reference and beneathNow as a parameter, because both are locals in the main-row code and shouldn't become fields just for this.

Order matters, so I keep it exactly as it is. m_workArea is parented to m_mainRow, so the row must exist first. The tween's lambda reads m_sidebarFrame, so the tween comes after buildMainRow. The sheet host is still created after the main row, which probably keeps it stacked above everything, as its comment says. refresh() still runs after all the connections, as it does now. The header comment on buildBeneath has to point to buildMainRow instead, and the sidebar header needs a forward declaration of QVBoxLayout.

Behaviour should stay identical. Tests should pin that down: the object names mainRow, workArea, simulateLayer, inspectorColumn and sheetHost are all present, the sheet host sits above the main row, toggling a sheet flag on the model still refreshes the view, and focus still returns to the top layer after a focus change. The sidebar should still show its headers, both groups and the device card in order.